When the proxy cannot serve a request, the client gets nothing back: the connection simply closes. This happens when the origin cannot be resolved or reached, times out, sends garbage or closes early, or when the proxy refuses a request (malformed or slow head, a loop, a forbidden target, a tunnel inside an intercepted tunnel). Browsers then show a vague connection error, and the access log has no status for these requests. The proxy should answer with a proper HTTP error status and a short page explaining why. It should keep the connection where that is safe, and it must be possible to turn this off.

Today `process` runs `exchange` and passes its outcome straight to `finishRecord`. When the outcome is `refused` or `originFailed` and nothing has been answered, the client socket is closed without a response. The access record keeps a reason in some cases, but it is coarse. `readRequest` gives one reason, "malformed, too large or too slow", for every bad head. Several origin failures set no reason at all: a head or body the origin did not take, a missing or invalid response, too many interim answers. To give the client a status, I first need to know which status each failure deserves, and that is only known at the point where the failure happens.

So I record an `errorStatus` next to `record.reason` at each failure site. Looping requests get 508. Intercepted CONNECT and bad heads get 400, and a head that ran past `headDeadlineMs` gets 408. Loopback and local-only targets get 403. For connect failures, `getConnectFault` decides: unresolved gives 503, a timeout gives 504, anything else gives 502. Response parsing needs to tell three cases apart: no answer within `originTimeoutMs` from an origin that has not ended the connection (504), a close with no bytes received, and bytes that were not valid HTTP (both 502). The origin side has no explicit timeout flag. I therefore compare elapsed ticks with the limit, and compare received byte counts before and after the parse. I do the same elapsed-time check for the request head. When a reused connection is retried in `readResponse`, I clear the status and reason first, so a failure left over from the first attempt does not mislabel the retry.

I send the answer from `process`, after `exchange` returns, and only if nothing was answered and the record was not skipped. Doing it inside each failure path would scatter the code. One place also makes it easy to honour a global switch. Any outcome with no specific status falls back to 400 for refused and 502 for origin failure. The page reuses `AccessLog::formatTarget`, so it names the request the same way the log does. If no head was read, it names nothing. The one exception is a head refused for an unsafe target byte. There `readRequest` fills the method, host, port and path into the record, and it now treats that case as refused even when the peer has already ended the connection.

Keeping the connection open is only safe when the next bytes are known to start a new request. That means the head was read, the request is HTTP/1.1, it would not close anyway, it has no body (the body may be unread), and it is not a CONNECT (tunnel bytes may follow). A HEAD request gets the head of the answer without the body. Whatever the origin connection carries next is unknown, so I shut it down. When the connection will close and the client still has unread bytes, a plain close could reset the connection and lose the answer. In that case I shut down sending and drain the client for up to `lingerMs` before closing.

`finishRecord` currently overwrites the status from `response` whenever an answer other than one of the proxy's own pages was sent. It must leave alone a status the error answer already set, or the log would show the origin's empty status instead.

Tests should cover each status: an unresolvable host, a refused port, a silent origin, an origin that closes early, a looping request, CONNECT inside interception, and a slow head. They should check that HEAD gets no body, that a bodiless HTTP/1.1 GET can be followed by another request on the same connection, that a request with a body closes the connection after a full answer, that the logged status matches the one sent, and that the switch restores the silent close.